Loading a long search history file is slower than it needs to be. Every comparison during the sort redoes the full locale collation of both entries, lowercasing included, so the work per comparison is heavy and is repeated many times for the same lines. Reading should stay fast as the file grows. The result must not change: the same order as adding the entries one by one, with duplicates that differ only in case collapsed to the earliest one.

Right now ReadHistoryFile splits the bytes into lines and runs std::stable_sort with HistoryCompare as the comparator. It then calls std::unique with HistoryCompare == 0. Sorting once already avoids quadratic insertion. But HistoryCompare probably lowercases and collates both strings on every call, and a sort calls it O(n log n) times. So each line is lowercased and collated many times over. The expensive part is that per-call collation, not the sort itself.

I'll build a collation key once per line with collator().sortKey(lines[i].toLower()) and store it together with the line's index. Then I sort those records. Ties between equal keys are broken by QString::compare with Qt::CaseInsensitive, which is meant to order exactly as HistoryCompare does. That is worth checking against HistoryCompare's body. Storing an index instead of a copy of the string keeps the records small. Because the sort stays stable, the earliest of equal entries still comes first. The duplicate pass keeps the first record, then compares each later record with the one before it and keeps it only when the comparison is non-zero. That matches what std::unique did, and then lines is replaced by the rebuilt list. Caching only the lowercased strings would not be enough, since the collation itself is the cost. The records live in a std::vector, so the file needs that include.

The test should write a file whose lines mix case, repeat an entry, and include non-ASCII text. It should then check that LoadHistoryFile gives the same list as HistoryAdd applied to those entries in turn. That pins down both the ordering and which duplicate survives.